Course rows in the training course list show only an empty grey icon box, with no course picture. Each row should show its course's picture, filling the box. A reused row should drop the previous course's picture at once rather than showing the wrong one.

Right now QDCourseCell creates m_iconView as a QLabel with a grouped-background fill, but setContent never puts anything into it. It only fills in the name label and the other text from the QDCourse. The course model already carries image_url_s, so I can load that into the label with WebImageView::setImageWithURL from the platform image code instead of writing a fetch inside the cell. I set scaled contents on the label so pictures of any size fill the box.

Cells are reused, so stale pictures are the main risk. I set the image first thing after the cast, before the name or flags are applied. The in-code comment I plan to add states the intent: a reused row drops its earlier course's picture at once. When the content is not a course, I still clear the picture with an empty QUrl before returning. A test should serve a small red PNG, check that the first row's pixmap becomes red, check that a course without a URL gives a null pixmap, and check that after resetting the list the reused row's pixmap is null.